The zero-run fast path in the AVX2 column pass does more work per block of 8 rows than it needs: for each block it loads the previous column both at the block's own rows and one row higher, although the two loads overlap in all but one row. I want this inner loop cheaper, with exactly the same results. The `each_column` doc comment on `prev_top` should also say more precisely what that value is.

`zero_run` tries to skip a run of rows starting at k where the new column is all zero. A row can only be zero if the previous column `pv` is zero at its own row and at the row above, and its score is not positive. Today every 8-row block ORs `load8(pv + k - 1)`, `load8(pv + k)` and the positive part of the score, so it reads `pv[k-1..k+7]`. Within the loop, `pv[k-1]` for any block after the first is `pv[k+7]` of the block just passed, which was already tested as zero, or the loop would have stopped. So the shifted load only adds information for the very first row, at `from`. I'll test `pv[k - 1] != 0` once, next to the existing `above`/`gap` early return, and give each block a single `load8(pv + k)`. When `pv[k-1]` is nonzero the old code broke out of the loop on the first block and returned `from` anyway, so returning k straight away gives the same result. I'll add a comment explaining why one scalar check covers the whole run.

Edge cases: k is presumably at least 1 here, since the old loop already read `pv + k - 1`. The rows after the block loop, up to `end`, probably depend on the same invariant and need a look. Tests should run a run that starts right under a nonzero `pv[k-1]`, runs whose length is and isn't a multiple of 8, and a nonzero value on a block boundary, and compare scores and direction bits against the scalar path. I'll also reword `prev_top` in `each_column` as what `column` returned for the column before.